A world is drawn with whatever camera happens to be active, not with its own. The draw offsets and zoom come from the active camera, and sprite culling uses the active camera's rectangle through a global service. So when the menu world and the game world each have their own camera, drawing one while the other's camera is active puts it at the wrong scroll position and can cull sprites that should be visible. Each world should draw, scroll, zoom and cull through its own camera. A world without a camera should draw from the origin and cull nothing.

Right now `CDecor::contexteImage` fills the frame context's left, top and zoom from `niveau::camera()`, which is the active camera. The plane draws `pPlans[n]->dessiner(dx, dy, passe)` take no view at all. Culling happens further down: sprites ask `g_services.rectVue`, and `CSFMLJeu::installerServices` builds that from `pvue`, the active view, as `x + cx, y + cy, sx, sy`. Both paths answer "which camera is active" when the real question is "which camera belongs to this world".

That is the bug. The game keeps separate worlds and cameras: `pdecorJeu` with `pvueJeu`, and `pdecorMenu` with `pvueMenu`. Whenever a world is drawn while another world's camera is active, its planes get the wrong offsets and its sprites are culled against the wrong rectangle. The level file code already ran into this. `CFichierNiveau::vueDe` works out a world's camera by comparing the world's address against the game's pointers, which shows the pairing is real but is rebuilt on the fly in each place that needs it.

I'd rather store the pairing on the world itself. `CDecor` gets a `pCamera` and, in the same spirit, a `pMoteur` for its script engine, both null until the game pairs them. `moteurScripts()` then just returns `pMoteur`. A world-level `estMondeJeu()` replaces the pointer comparisons in the level file, and `vueDe` goes away in favour of `d.pCamera`. I could instead keep the global `rectVue` service and swap `pvue` around each draw, but that is fragile and easy to forget. Passing the rectangle explicitly is plainer. So `ContexteImage` gains a `vue` rectangle, built from the world's camera with the same `x + cx, y + cy, sx, sy` formula. It goes to every `pPlans[n]->dessiner` call: planes 4 and 3, both passes of the main plane, then 1 and 0. Sprite `afficher` takes it as a `const sf::FloatRect&` defaulting to empty, where empty means draw everything. With that in place the `rectVue` service can be deleted from `ServicesFondation` and from `installerServices`. The plane's `dessiner` needs the same extra parameter, and I still need to check that it forwards the rectangle to each sprite's `afficher`.

The edge cases come down to a world with no camera. Then `x`, `y` stay 0, zoom stays 1 and `vue` stays an empty `FloatRect`. That gives the documented behaviour: drawn from (0, 0) and unclipped. The level reader's `finir` and the writer's `ecrireReglages` already handle a null camera by falling back to the world's own scroll and zoom fields, so reading `d.pCamera` instead of `vueDe(d)` keeps that fallback. The writer's comment notes that it writes the camera's zoom base, not the live zoom, and that stays as it is.

Everything that builds a game by hand now has to pair the world explicitly, or culling and scripts quietly switch off. That means the headless game helper, the test fixtures that set up `pdecorJeu` and `pdecorMenu`, the one that builds a world in `monde()`, and the weather fixture that used to install `g_services.rectVue`. The last one now sets `decor->pCamera = jeu->pvue`. The real game setup has to make the same pairings wherever it creates its worlds and cameras, which I still have to find and update.

Tests should pin down four things. First, a world paired with a camera culls a sprite lying outside that camera's rectangle and draws one inside it. Second, with two worlds, drawing the menu world while the game camera is active uses the menu camera's offsets and rectangle. Third, a world with no camera draws everything from the origin. Fourth, reading and writing a level still finds the camera through the world, and falls back to the world's own values when it has none.